When points measured on site are checked against a cap, the sketch shows only the design. I want each measured point drawn on the cap's plan beside its design point, labelled with how far off it is and marked when it is beyond tolerance. Then the surveyor can see where the set-out went wrong without reading a table of numbers.

Today SketchView holds a solution or a roadScene_ factory plus a caption, and MakeScene rebuilds scene_ from whichever of the two is set. Nothing in it can hold measured points. The main window will pass a list of MeasuredMark, so the view needs a marks_ member and a ShowMarks entry point. The marks have to live in the view and not be baked into one scene. MakeScene runs again on every resize, so the marks must be laid onto the freshly built scene each time, through AddMeasuredMarks, in both the road branch and the solution branch.

Marks belong to the cap they were checked against. ShowCap, ShowRoadCap and Clear must each empty marks_, or stale points would sit on a different cap. ShowMarks should be called after the cap is shown, so the clear in ShowCap does not wipe the marks straight away. The header needs the vector include. Tests should check three things: marks survive a resize, they vanish when another cap or a road cap is shown, and a mark beyond tolerance takes the kMeasuredOver style.